When a download is refused because the configuration is wrong, the message box says only "Unable to download - incorrect configuration". It does not say which point is at fault, so the user has to hunt through the configuration by hand. The refusal should keep its message and add a second line naming the offending point and the problem with it.

Today the download refusal in this window test shows only the one-line text "Unable to download - incorrect configuration". The test triggers DeviceDownload while a digital input address is still unreadable, and only then repairs it. The second box carries no detail about what is wrong, so the assertion pins down a text that tells the user nothing. I want every refusal to keep its existing first line, which callers and users already recognise. A newline then follows, and after it comes a description of the point. That means the kind and index, the quoted description, the slave, the Ch/Cat/Dno address, and the reason. Here the reason is that the address is not of the form FCh/LCh/Cat/FDno/LDno.

Putting the detail on a second line, and not rewording the message, keeps older expectations readable. The same description also probably feeds the new check dialog. An empty description still prints as quoted empty text, so the test should expect `Digital input 1 "" (slave 1, Ch/Cat/Dno "417")`. The byte-limit refusals in the device tests get the same two-line shape, so I need to update those expectations as well.